The shared document-row helpers (row append/edit, padding and trimming, folio drawing, invoice lookup, cancellation rules, the invoice picker) live under the credit notes module. Transfers and payment receipts reach into credit_notes for them. The transfer folio even has to build a throwaway credit-note table set just to read the parameters row. That makes the credit-note code look like a dependency of every other document type and hides what is really shared. I want these helpers to sit in a neutral place that the transfer store uses directly. Behaviour has to stay exactly as it is.

Today the transfer store imports appendRow, editRow, padded and trimmed from credit_notes, and transferFolio takes the data source along with the parameters dataset. It uses them to fill a credit_notes::NoteTables with only source and params, then hands that to credit_notes::documentFolio. The comment admits the folio rules read only the parameters row. So the source argument and the fake table set are there only because documentFolio asks for a whole NoteTables.

The helpers are moving to a documents module, with document_rows.h taking the place of note_rows.h. There documentFolio takes the parameters dataset itself. I could keep a NoteTables-shaped argument and just rename it, but that keeps the fake tables and the unused source. Passing *params says what the folio rules really read. In this file, transferFolio drops its source parameter and dereferences params. The spec braces stay the same: "SERIETRAS", no second key, "FOLTRASLAD", the traslado dataset, kSinFoliosTraslado and kErrorFolio. Both callers, previewFolio and the Folio step in write, stop passing source_. Whether source_ is still used elsewhere in the store needs a look.

The same move reaches other files. The receipt store's ReceiptTables.rows becomes documents::DocumentTables, opened with a "Recibos de Pago" error title. Its receiptFolio passes *t.rows.params, and invoiceRecno moves to documents. The transfer window uses documents::pickFactura and folioTecleado. The transfer cancellation uses documents::ReglasCancelacion, cancelacionPrevia and cancelaLocalmente. Any other user of credit_notes helpers has to be found and moved in the same go so nothing is left half-switched.

Nothing should change at runtime. A folio preview still must not take a number, and a save still takes it under the lock. Tests should pin that previewFolio with take false leaves FOLTRASLAD unchanged, that write advances it once, and that an empty series or no folios left still raises kSinFoliosTraslado or kErrorFolio as before. The receipt folio on SERIEPAGO/FOLCFDPAGO should behave the same way.